The persistence tests in this file, and the VParm nested-block test elsewhere, cover the text and binary encodings through value-parameterized suites. That machinery is a burden here. It is probably not available in every googletest we build against, and it splits each check into separately named instances. I want the same coverage, with every check still run in both LWIO_TEXT and LWIO_BINARY, written as ordinary tests with plain names. A failure must still say which encoding broke, so nothing is lost diagnostically.

Today PersistenceTest is a TestWithParam<int> fixture with an empty body. Its two TEST_P cases, the nested-items round trip and the boolean-byte check, take the encoding from GetParam(). INSTANTIATE_TEST_SUITE_P then expands them into Text and Binary instances through a naming lambda. The fixture adds nothing apart from the parameter. So I can turn both cases into plain TEST(Persistence, ...) entries that loop over LWIO_TEXT and LWIO_BINARY around the loops they already have. That drops the instantiation and the naming lambda. It also fits alongside the neighbouring TEST(Persistence, ...) tests, such as the older-layout one. The VParm test gets the same treatment. VParmBlocksTest only mixed WithParamInterface into VParmTest, so it can become a TEST_F on VParmTest. The source parameter and its keys are set up once, and the save, load and compare steps sit inside the mode loop.

Naming the instances used to tell me which encoding failed. Now the failure messages have to carry it. The final EXPECT in each loop streams the mode together with the inner value: newer, the stored byte, or the time t. The test names no longer say Text or Binary, so the VParm test name should state that it covers both encodings. One behaviour does change. ASSERT_EQ on findBlk inside the VParm loop now returns from the whole test, so a text failure hides the binary run. I accept that, because a missing block makes the rest meaningless anyway. Each iteration builds its own MemorySaveState, MemoryLoadState and target, so the runs stay independent.

What the tests should pin down is unchanged. Settings must reload equal to the original whether or not the newer block is present. Enabled must be true only for a stored byte of 1, with 0, 2 and 255 all giving false. The VParm envelope must evaluate the same at -1, 1, 3 and 8.